The WARC reader can only walk a file from the start. We want to go straight back to a record whose position we recorded earlier, both in uncompressed files and in gzip ones. That lets an index or a retry fetch one record without re-reading the whole archive. Reading on to a later record of the same gzip member should stay cheap.

Today TWarcReader only has Next, which reads onward from wherever TWarcInput stands. A record's TWarcRecord::Offset is only usable as a starting point where a gzip member begins, or anywhere in a plain file. A record deep inside a member also needs a count of decompressed bytes to skip. So I add a reader method that takes the offset and the skip, restarts the input there, and consumes bytes until it has skipped enough. Then it calls Next. It returns false when the file ends first. This depends on TWarcInput gaining RestartAt, which seeks the descriptor and resets its buffers, members and damage state. After a restart, Position() counts from the member in gzip mode and is the file offset in plain mode. The reader therefore subtracts the restart offset only in the uncompressed case.

I remember the last restart offset and whether a restart happened at all. That way, asking for a later record in the same member, where the current position is not past the skip, reuses the inflated stream instead of restarting. In a plain file, and whenever the target is behind the current position, I restart. The header comment should say that this cost only matters in a file that is one gzip stream. Tests should pin down several things. Reading the first record of a member should work with skip 0. A later record should work with a nonzero skip, both forward without a restart and backward with one. A plain-file offset should work. A skip beyond the member's end should return false.